When two runs rewrite the same output file in place at the same moment, their writes can interleave. The file can end up as one run's text cut short or padded by the other's. Concurrent in-place rewrites should follow one another, so that the file always holds the whole text of exactly one run, and a waiting run should still be interruptible.

Today RewriteInPlace in PosixOutputFile holds signals and writes over the old contents before cutting them to length, with nothing stopping a second process doing the same on the same inode. If one run is between its write and its ftruncate while another writes a text of a different length, the result mixes the two. I want an exclusive whole-file lock taken at the start of RewriteInPlace, before the signals are held, so that a blocked run can still be interrupted. I prefer open file description locks (F_OFD_SETLKW): they belong to the descriptor rather than the process, and closing some other descriptor does not drop them the way classic POSIX record locks can. Where F_OFD_SETLKW is undefined or fails with EINVAL, I fall back to flock with LOCK_EX. Both loops retry on EINTR. On any other error the rewrite goes ahead without a lock, because a file system without locks should not block the write.

The test holds the first run at ftruncate and starts a second run against the same file, which sits under a root-owned directory so the file cannot be replaced and must be rewritten in place. The test checks /proc/locks for a waiter on that inode, confirms the second run's text ends up whole, and checks that the inode and the directory listing are unchanged.